Today a trigger can switch a group of triggers on or off only through a special reaction line, or by hand in the dialog. Users want a trigger that enables or disables a named group each time it fires. Triggers later in the list should see that switch on the same line. The setting should be editable in the actions box, saved in the per-profile action file, and loaded back from it.

The action file parser in SetField understands "group" with a length check against kMaxGroupChars, and FormatTriggerActionFile writes "group" only when it is non-empty. I am adding groupOn and groupOff to TriggerActions, so the file needs the keys "group-on" and "group-off". They get the same bound and the same "BadValue" result when too long. Rather than copy the group block three times, I turn it into a small lambda that takes the target field, and the three keys share it. On save, each field is written only when non-empty, after "group", so a default trigger's section stays unchanged.

Elsewhere, SendReaction switches groupOff off and then groupOn on before sending. SetGroupEnabled now returns early for an empty name and flips only the enabled flag. The dialog gains two bounded fields, and the fuzz bound check covers all three names. A test should load "group-off=fight" and "group-on=calm" onto a trigger. It should check the whole TriggerActions value, and check that saving writes group-on before group-off.